Plot rendering goes through gnuplot, and gnuplot reads the user's own init file on startup. Settings in that file can change or break the PNG we generate. The plots should come out the same on every machine, using gnuplot's default settings whatever the user has configured.

Right now run_gnuplot starts gnuplot through posix_spawnp with an argv of just the program name. It dups the pipes onto stdin and stdout and passes environ through. Because no options are given, gnuplot loads any personal init file it finds. Anything in that file, such as terminal, style or output settings, runs before our script and can leak into the result. The script might override some of it, but I can't count on covering every setting a user might have. gnuplot's -d flag skips the user init files and starts from defaults, so I'm adding it to argv as a writable char array, the same way the name is passed.

I'm keeping environ as it is. The header comment for run_gnuplot should say that gnuplot runs with its default settings and no init file. A test could set a hostile init file in a temporary HOME and check that the output is still a PNG. That depends on gnuplot being installed, so it probably belongs with any existing gnuplot-dependent tests.